When the shared tables already exist, a companion whose database role does not own them fails at startup with "cannot create the shared tables", because it always tries to create them. Such a role should be able to join a database an administrator has already set up, as long as the layout matches.

Today ensureLayout takes the schema advisory lock and then runs kCreateSQL unconditionally, then kCreateIndexesSQL. Those statements use IF NOT EXISTS. PostgreSQL checks the right to create in the schema before it looks for the table, so a role without that right fails even when everything is already there. I'll query first whether ferro_sync_meta, ferro_known_ips and ferro_revocations all resolve through to_regclass. I run the create statements and the index statements only when one of the three is missing. The query returns a single boolean, read as text "t". It stays after the advisory lock, so two companions on an empty database still create the tables only once.

I don't want to swallow the permission error and carry on, because that would hide real failures. The column probe still runs in every case, so a foreign layout is still refused. One edge case: if the tables exist but an index was dropped, it won't be recreated. I accept that. A test should start a companion under a role that can use the existing tables but cannot create tables in the schema, and check that it connects.